Enum properties currently get their value names from a name table written by hand beside each enumeration. The test enum ETestShape has one, and it has to be kept in step with the enum declaration. Enum properties should instead use the engine's own UEnum reflection. The test enum should then be registered the same way a real enum is, so the tests cover that path.

Right now ETestShape's name table is a hand-written specialization of GetEnumValueNames. One direction is a switch that maps 0, 1 and 5 to Cube, Sphere and Capsule. The other direction looks the name up in an array where the position must equal the value, so slots 2 to 4 are padded with empty strings, and it needs a separate guard for empty names. Every new enumerator means editing both halves, and they can drift apart. FEnumProperty now takes a UEnum through StaticEnum<T> and calls GetNameStringByValue, GetIndexByValue and GetValueByName. So the test enum needs the declare and implement registration that real enums use, not a custom table.

The gap at Capsule = 5 is the edge case I care about most. The registration has to record each entry's actual value, not its position. I still need to check that the entry macro captures ETestShape::Capsule's value. Tests should pin several things. Capsule exports as "Capsule" and reads back as 5, and the qualified "ETestShape::Capsule" reads too. An unnamed number such as 3 is rejected on import. An empty or unknown name fails, which relies on GetValueByName returning a negative value for a miss. GetCPPType should report "ETestShape".